The book benchmarks time generation, layout and PDF writing together, and the PDF step already has a benchmark of its own. Layout alone has none, so when a book run is slow I cannot tell how much of the time goes into printing the report into the page cache. Work on layout cost is under way: script engines kept between prints, printed date texts made once, numeric master–detail links, copying the template instead of reloading it between passes. I want a separate SQLite benchmark that times only the book's layout over a fixed set of variations and reports how many pages it produced.

The book benchmarks in this file build a fixture, generate variations and print them, and some also write a PDF. pdfOnly already separates out the PDF step. Nothing separates out the layout step, which is where the script engine, system-variable texts, pipeline linking and second-pass template copy all act. I add a bookLayout function next to plainTable. It calls fixture(aState, aEngine, 3, 20) and returns early if that fails. It calls generate30 once, outside the timed loop, and joins the result with ';' into a records string. Inside the loop it only makes a TrepVyukaTiskVariaci and calls printReport on its koReport. Generation therefore stays out of the measurement, and each round loads the template afresh the way the book benchmarks do.

Building the form inside the loop is deliberate. A form reused across rounds would hide the cost of loading the template. It would also hide whether a kept script engine is really picked up on the next print of the same template. A fresh form each round measures what a user actually pays per book. If the cache is null or has no pages, I call SkipWithError and return right away. That way a broken print cannot pass as a very fast one. The page count from the last round goes into the "pages" counter, so layout changes that alter pagination show up next to the timing. At the end I call dmVyukaGenerovaniVariaciDestroy, as plainTable does.

For registration I add a BM_BookLayoutOnlySqlite wrapper. Its BENCHMARK line matches the PDF-only ones: milliseconds, 10 iterations, real time. I keep it to SQLite only. The question is the cost of layout, and the database engine should not matter to that.